In the main window, the Key button and the About command do nothing. Clicking the Key button should open the key window, and choosing About should open the About window. Until then, both controls look usable but have no effect.

Right now buildControls sets up m_cmdKey with its icon size, appearance sets and background colour, but nothing is connected to its clicked signal, so pressing it has no effect. In runCommand, design::Command::About falls through with PrintElementInfo, PrintChart, CheckForUpdate, DropDown and Separator into a plain break, so it is silently ignored as well. The About and Key windows probably already exist as their own units, so I only need to include their headers and call their entry points.

For the Key button I connect PowerButton::clicked to a lambda that calls showKeyWindow(). It takes no arguments and does not capture this, so it probably manages its own window. About is a command, not a button, so it belongs in runCommand next to SearchElements. I give it its own case that calls showAboutWindow(m_platform, this), passing the window as parent, and take it out of the no-op group. The other commands stay unhandled. A test should check that clicking the Key button opens the key window, that running About opens the About window, and that the remaining commands still do nothing.